The plan list form and its material picker filter records by the user's budget code, and they do it by splicing the quoted code straight into the SQL condition text. The rest of the forms are moving to conditions that carry their values separately as parameters. These two lookups should do the same, so that any code, including one containing a quote, reaches the server as a value, unchanged.

Right now `Tfrmplanlist_m::setbcode` and `Tfrmplanlist::loadprices` build their where clauses by concatenating `vartosqlvalue(Variant(...))` into a `QString`. That string then goes to `rmtDM->getsqldata`. So the quoting of the code text depends on that helper, and the value ends up as part of the statement itself. Other forms are switching to a `DbStatement` built from placeholder text plus a value list, and `getsqldata` takes one there. I'll build the condition as `code=?` with the value wrapped in `sqlvalue(Variant(...))`, the same way the other string parameters are wrapped. In `loadprices` the fixed `pricemodal=2` simply stays in the text.

One part I'm leaving as text: the `not(fid in (...))` list built by `keylist(Fadded)`. Those are the program's own integer keys, so a placeholder per element gains nothing. I'll append that list to `where.text` and add a comment saying why. A test should check three things. First, an empty `Fadded` gives only the placeholder condition. Second, with a non-empty `Fadded`, the exclusion is appended after the subselect and the single code parameter still lines up with the single `?`. Third, a code containing a quote still returns the matching rows.